ElfReader carries a constructor and an isElfFile overload that take an open file descriptor and read it without moving its position. Nothing should need that path any more once reading goes through the shared whole-file reading code. The goal is a smaller reader API: path or memory only. An empty file must still be refused as not being ELF.

Today ElfReader opens the path itself, non-blocking so that a FIFO cannot hang. It rejects anything that is not a regular file. It then reads the file in chunks with pread, falling back to read for pipes, and caps the size at kMaxImageSize. That machinery exists mostly for the ElfReader(int fd, name) constructor and isElfFile(int fd). The cache parser has its own near-copy of it in readRegularFile. With a shared readWholeFile and a RegularFile helper in the foundation code, both callers can use one implementation. The cache parser refuses links, and ElfReader keeps following them. So I'm dropping the descriptor forms instead of porting them. Any remaining callers of the fd overloads need a look. The cache parser probably moves to path-based reading with a modification-time output.

In the header, the fd constructor, the fd isElfFile and the comment about leaving the position untouched all go. The test for reading from a descriptor goes too. The edge case I want pinned down is the empty regular file. isElfFile must return false for it. The constructor must report "is not a valid ELF file", not a damaged-image error. The existing FIFO test must still pass without blocking.